The parameter catalogue is reached through one mutable global that language start-up repoints, so anything reading names or kinds depends on hidden start-up state. Readers should instead ask for the language they show, and kind and form flags should not depend on language.

Right now ParamTable is a global pointer. It starts at ParamTableEn, and the language choice made at start-up repoints it. The startup test checks that Start(1) and Start(0) swing it between ParamTableKo and ParamTableEn, alongside the alarm and mode name tables. Because of this hidden state, the .par tests have to wrap themselves in a LanguageGuard and call ApplyLanguage to get Korean output. I am turning ParamTable into a function that takes the language and returns the matching table. The structural fields, kind and the half-32 and bit flags, are the same in both languages, so they get language-free accessors that read the English records.

Once the catalogue no longer hangs off start-up, the startup test has nothing about it to check. I drop its two ParamTable expectations, and the other tables are still checked as before. The catalogue test takes over that check. It pins ParamTable(true) and ParamTable(false) to the Ko and En arrays, and checks that each accessor agrees with the record for every n. PARAM_COUNT goes away in favour of drive::ParamCount. Callers of the old global, such as the .par format and parse code, now need the language passed in explicitly. Any other readers of the old global still need a look.